Refreshing the app state after something the person does (opening the menu panel, a window event, a change of settings) makes the main thread wait until the bridge's work queue gets to the read. When the bridge is busy with a long job, the interface stalls with it. A refresh should return at once, and its read should be shown when the bridge has taken it. Two things must hold while this happens. A project the person just added must appear immediately. An older read that arrives afterwards must never bring back the previous list, even for a moment.

Today AppState is one object that answers everything: status() and port() for the service, pending(), recent() and menuPendingCount() for approvals, and updateBoardVisibility() and setMenuPanelShownAt() for the board. It also provides readiness() and diagnosticsSnapshot(). It signals through approvalsChanged and serviceChanged. refresh() reads the bridge and shows the result before it returns. As far as I can tell, it gets the read by hopping onto the bridge queue and waiting for it. Any job already on that queue then holds up the main thread, and the menu panel's shown handler calls refresh() right as the panel opens.

I want refresh() to post the read to the bridge queue and return straight away. The result is applied back on the main thread once the queue reaches it. Because the read is taken when the queue gets to it, it includes whatever changed in the meantime. The diagnostics copy is the exception. That report has to describe the bridge as it is right now, not as the panel last drew it, so the delegate's copyDiagnostics should call an explicit synchronous read instead of refresh(). The benchmark should measure that synchronous path, since it covers the hop, the read and the showing.

Asynchronous reads create an ordering problem. settings().addProject() changes the allowlist and should show the new list before it returns. A read that was taken before that change but arrives after it would otherwise overwrite the list with the old one. Each shown value therefore needs to know whether a later local change supersedes the read. I would rather drop a stale read than re-request it, because re-requesting could loop.

That risk of looping is already a concern with broken storage. A refresh that answers its own failure with a new change notice would keep feeding itself. The existing test keeps the changes to at most one over twenty drain rounds. I also want reading the same failure again to leave the status line alone, with no service signal.

While I restructure refresh, I am splitting the state into groups that each carry their own changed signal: service(), approvals() and board(), next to the existing settings() and pairing(). readiness and the diagnostics snapshot become free functions over the state, readinessOf and diagnosticsSnapshotOf, declared in a new state_readiness.h header. With per-group signals, "a group signals only when a value in it changed" becomes a direct test. The delegate connects render to approvals().changed and localeChanged separately, and the board calls become board().update(). Every caller of the old accessors has to move over, including the delegate, its tests, this test file and the benchmark. Other callers, probably the UI views, still need a look. After shutdown(), refresh, board().update() and approvals().decide() must still not wait on the bridge, and decide() must still return false.

The test harness needs a way to wait for posted reads to land, settleReads(), and a refresh-then-settle helper, refreshed(). Existing tests switch to refreshed() wherever they expect the read to be visible afterwards. New tests should pin the behaviour down. One parks a job on the bridge queue that blocks on a promise for at most ten seconds, so a waiting refresh fails instead of hanging. It then changes the allowlist behind the state's back and checks three things: refresh() returns with the job still unfinished, the old empty list is still shown, and the new list appears only after the job is released and reads settle. Another starts a refresh, forces its read with a queue sync, adds a project, and records every list that settings().changed shows. That record must contain only the new list. A third extends the broken-storage test so that a second refreshed() produces zero service signals.